When two users save payment orders at about the same time, both can get the same order number. The save checks whether the number is already taken, but another user can take it between that check and the write. A number given to an order must stay unique even when saves run concurrently.

Today btnPostClick trims the fields and pads edNoMdt. It then calls m_store.NumberTaken, before the TWriteGuard transaction opens, and refuses the save if the number is taken. The rest of the save then runs inside the write transaction with nothing held. A second user can commit the same number in that gap, and both orders end up with it. A unique index would probably catch this only as a raw database error, if one exists at all. What I want is a serialization point instead. The store now has LockNumbers, which locks the payment-order row of the number series. A second save that tries to take it gets a conflict at once, as the series test expects.

I am keeping the early check so the user still gets a quick refusal with focus on edNoMdt. I wrap it in a lambda, refuseTakenNumber, and run it again inside the write transaction right after taking the lock. The lock is only needed when a number is given and it is new: either we are inserting, or entry.number differs from m_order->number. An empty number, or an unchanged one on update, skips the lock so unrelated saves do not queue behind it. A test should pin down that two overlapping saves with the same number cannot both succeed.